When I take the readings for the Calibration Data dialog from a profile, the dialog trusts any lines it finds near the silicon positions. A sample phase such as quartz, whose lines sit where a shifted film could put 3 1 1 and 4 0 0, can fill the fields with wrong readings. It should refuse those lines with a warning that says they are not silicon's and why, and leave the fields as they were. When the lines are silicon's, the note should give each reading found with its standard uncertainty, so the user can judge how far to trust it.

Today ProfileReadings::Take runs FindSiliconInProfile. It shows the kNoSiliconFound box when nothing was found. Otherwise it copies the readings into the fields and sets a note from NoteText. NoteText says only which reflections are missing, or that all six were found. Nothing checks whether the lines found belong to silicon. A profile with two foreign lines near the 3 1 1 and 4 0 0 positions would simply be taken as readings. The note also gives no measure of how precise each reading is, though the finder can now report an su for each reflection.

The finder now carries a phase check. In the command-line tests it refuses the fluorite example with "lines of another phase near the silicon positions: 0.7 % scale", and refuses a two-line quartz profile with "only two lines, not silicon's strongest". In the dialog I handle search.Refused() before the zero-found case. I show a warning box captioned kNotSiliconLines whose text is the path, a colon, and RefusalText(search), then return without touching the fields. A refusal is its own outcome, so I keep it out of the not-found box. Otherwise the user would be told no silicon was found when something was found and then rejected for a reason worth knowing.

NoteText keeps its first line: the all-found note, or the not-found note with the missing hkl list. After a newline it adds the found readings, each in ReadingWithUncertaintyText form and joined by commas. When search.kAlpha2 is set, it adds one more line saying the readings are K-alpha1's. That formatting uses "±", so I build the label with QString::fromUtf8 rather than fromStdString. The test compares against a UTF-8 literal with \u00b1 escapes.

In this test file I extend the profile-reading test. The expected label becomes the all-found sentence followed by the six readings with the su values the command line now prints: 0.0004, 0.0150, 0.0010, 0.0021, 0.0016 and 0.0015. The example profile shows no K-alpha2 note there, so I expect none.

I turn the no-silicon test into a loop over cases, each with its own EntryTexts and dialog. The flat profile still gives the old caption and the bare path. The new quartz profile is generated in the test: steps of 0.01 from 25, a flat background of 100, and two Gaussians of height 2000 at 55.281 and 68.280. It should produce the not-silicon caption and the text path plus ": only two lines, not silicon's strongest". This mirrors the command-line test's profile, so both surfaces hit the same refusal reason. The generator needs std::exp, hence the cmath include.

For every case I pin down that the box appears, that its caption and text match exactly, and that slot 0 keeps the typed "28.45". I also check that ReadingsTaken stays false and that OK still accepts the dialog. I tag AllUsed with the case name so a missing modal is easy to place. The fluorite case stays with the command-line test. One dialog-side refusal is enough to show the box path, and the refusal reasons are the finder's concern.